The body-cap tests cover the two framings unevenly. A Content-Length body is checked both at the cap and one byte over it, and the refusal's body, content type and request id are verified. For a chunked body there is only a one-over case, and it checks nothing beyond the 413 status. A chunked body that exactly reaches the cap is never shown to be accepted, and the chunked refusal's message and headers are never verified. I want one test that holds both framings to the same boundary and the same expectations.

Right now there are two tests about the body cap. BodyCapAcceptsTheLimitAndRefusesOneMore sends a PUT with Content-Length 16 and expects 200 with "world=a body=0123456789abcdef". It then sends Content-Length 17 and expects payload_too_large with "Failed to buffer the request body: length limit exceeded", a text/plain; charset=utf-8 content type and x-request-id "2". Last, it checks that a following GET gets id "3". ChunkedBodyOverTheCapIsRefused sends two chunks totalling 17 bytes and asserts only the status.

So the chunked path is checked at just one point and only loosely. If the chunked body limit were off by one and rejected a 16-byte chunked body, no test would catch it. If the chunked refusal went out with a different message or content type, or skipped assigning a request id, nothing would catch that either. The boundary needs checking from both sides in both framings, with the same assertions each time.

I'm folding this into a single table-driven test rather than adding a third near-duplicate block. Each row has a name, the raw request, the expected status and the expected body. The loop opens a fresh connection per case, sends the request, reads the response, and tags every expectation with the case name so a failure says which framing and which side of the boundary broke. The content-type check applies only to the 413 rows, because the 200 body comes from the handler and its content type is a separate concern. The old standalone chunked test becomes redundant and goes away.

The chunked rows split the payload the same way in both cases: a 10-byte chunk "0123456789" followed by a 6-byte chunk "abcdef" at the cap, or a 7-byte chunk "abcdefg" one over. That means the limit has to be enforced across the running total, not per chunk, since no single chunk exceeds 16. Both chunked rows use POST while the length rows use PUT. The success body still reads "world=a body=…", so the route probably echoes the body whatever the method, but I should confirm that POST to /a is routed to the same handler.

The request-id assertion needs care. Ids appear to be handed out sequentially per request across connections, and the old test depended on that, expecting "2" for the second request and "3" for the trailing GET. I'm keeping a counter that increments once per case and then once more for the final GET, so the expected ids become 1 through 4 and then 5. This only holds if every request, rejected or not, consumes exactly one id, including a chunked body refused partway through. The test now pins that down for chunked too.

What the test should fix in place is this. Exactly 16 bytes is accepted and 17 is refused with 413, in both framings. The refusal body and content type are identical in both framings. Ids stay strictly sequential through refusals, and the server still answers a fresh connection normally afterwards.